Sign-in files pile up today. Every sign-in leaves a record behind, and if its cookie never returns, the record stays forever. A new sign-in should clear away the session's finished ones and hold each member to a bounded number of live sign-ins, dropping the oldest first.

Right now BeginSignIn checks that the member's stored password exists and then writes a fresh token file. Nothing ever removes a sign-in that expires or whose browser never comes back. EndSignIn removes a sign-in only when the token is presented, and lifetimes are checked only on lookup, so abandoned files accumulate. I'll sweep at the moment a sign-in begins, because that is a natural point with the session, the member and the current time all at hand. This means BeginSignIn needs the SignInLifetimes passed in, with a defaulted parameter so existing callers still compile. StartSignIn in the web module also has to pass its own SignInLifetimes.

The sweep takes the members lock, since every removal does. It drops this session's sign-ins that are past their absolute or idle lifetime or that hold malformed stamps. A file that vanishes or is oversized mid-read counts as no sign-in. For the member's own live sign-ins, I sort by created time and remove the oldest until there is room, so the new one lands at kMaxSignInsPerMember. Sign-ins of other sessions and live ones of other members are left alone. A test should cover these points: one past the cap evicts the first token but keeps the second, the newest still resolves, an idle sign-in of another member goes, and another session's survives.